Several test files build the same sample course row and the same fully filled round row by hand. Each one assembles column and value lists, loops over every entry family and hole, and formats its own INSERT statement. Some of them also repeat the same per-column read-back check. The copies can drift apart and they bury what each test is about. Each test should state only its own header values and leave the shared sample data to the common sample helpers.

Today the `Muster` helpers only fill a column list and a value list for the course, through `Platzspalten`. Every caller then joins those lists into an INSERT with "?" placeholders itself. The round row is worse. The Auswertung test, the Details test and probably others each loop over `Muster::FAMILIEN` and holes 1 to 18, appending `FeldnameNr(familie, i)` and `Muster::Wert(familie, i)` after their own header columns, and then format the Greenlogs INSERT. The Scorekarten and Kartendaten tests also repeat the same double loop that checks each stored column is non-null and equals `Wert`. I want the helpers to return a ready statement with its bound values, so a test becomes two lines for the course and two for the round.

The callers differ only in which header columns and values they pass. The Details test adds Spielart and AktHdcp, while the Auswertung test uses just the id, golfer, course and date. So the round helper takes those lists by value and appends the hole entries to them. A shared insert builder covers both tables. For the read-back check, each test reads a column through its own `Feld`, so the helper takes a callable instead of a particular fixture. The Details test's comment about the handicap of 9 should stay, reworded next to the call. The tests' own assertions are unchanged. They should pass exactly as before, because the inserted rows and the checked columns are the same.